Book loading in Pagination reads files straight from disk, because the line-feed check and the piece reader both open files themselves. That means tests cannot run pagination against an in-memory or deliberately failing file source. Pagination's book reading should go through a file-access layer that callers supply.

Right now LoadBook calls DoWeNeedLineFeeds with only the path and builds a default BookPieceReader. Underneath, BookLineReader owns a QFile, so any read failure or odd file can only be tested with real files on disk. The book reader is moving to a FileSystem that hands back a QIODevice, and both DoWeNeedLineFeeds and BookPieceReader now take one. Pagination therefore has to carry a FileSystem reference. I'll pass it through the constructor and keep it in m_files next to the other injected collaborators like EventPump and PageDisplay. I won't use a global or static, because the existing pattern is constructor injection and tests need to swap in a faulty implementation per instance.

Every place that constructs Pagination has to pass a FileSystem now, probably a QtFileSystem in the application. I still need to check those call sites. The header comment should say what files is for. A test for this part should build Pagination over a failing file system and confirm LoadBook returns false with PageCount 0, and that a normal file still paginates as before.